Two parts of the generator each set up their own handling of terminating signals, and they do not cooperate. The progress line only takes signals that still have their default action, so it probably never gets the chance to clear itself. Any signal that ends the run should do all of its cleanup: remove the half-written output and clear the progress line. It should still end the process by that same signal. A hidden temporary file left behind by SIGKILL should not stay forever.

Right now main calls handle_signals right after open_standard_descriptors, before run_generator. That function ignores SIGXFSZ and installs remove_temporary_and_die for eleven signals. The handler unlinks temp_path if temp_exists, restores SIG_DFL and re-raises. Later, when the progress line is first shown, catch_ending_signals installs clear_line_and_end for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the kept action is SIG_DFL. Those four already carry the pending-file handler by then, so the line is probably never cleared. The reverse order would have its own problem, because one handler re-raises with the default action and the other cleanup never runs. I want one shared guard in signal_guard.h that runs every registered cleanup and then re-raises. I'll reduce pending_file to a plain async-signal-safe remove_pending_at_signal that main hands to that guard. Progress becomes a clear_shown_line held in an optional guard. Ignoring SIGXFSZ moves into main, since it is not about the file at all, and the blocking in create_named, remove_named and rename_named switches to the guard's SignalsHeld.

Nothing in a process can catch SIGKILL, so a stale ".NAME.XXXXXX" has to be swept by the next run. The PendingFile constructor will call remove_abandoned_hidden_files first. A live run keeps a non-blocking exclusive flock on its file so another run knows to leave it alone. Where locks are not available, the flock call fails and is ignored, and that file system only stops the next runs from removing the file. I still need to check how the sweep decides when it cannot take a lock. Tests should cover several things. A signal while the progress line is up must both clear it and remove the temp file, with an exit status naming that signal. A signal ignored at start must stay ignored. A leftover hidden file must be removed, while one locked by a concurrent run survives.